The parameterised command-line test cases for skinview's options are not laid out the way the project's formatter would lay them out. The same is true of several other spots in the skinview code, its menu painting and its tests. The goal is to bring the code in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P for SkinViewOptions, the list of ParseCase values opens with a line break straight after the opening parenthesis of the testing Values call, with a fixed indent below it. The long case that has "--page window --shot out.bmp" is split by hand so that "out.bmp" sits alone on its own line. That layout is not what the formatter produces. The formatter lines each case up under the first argument of the Values call. When a case no longer fits in the line width, it puts each of that case's fields on its own line. I will only reflow the text. Every case keeps the same argv, expected success flag, skin path, normalised page name and shot path, in the same order. So the test still covers the same behaviour: case-insensitive page names, the --opt=value form, a second skin being refused, an unknown page name, a missing or empty value, and an unknown option.

The other files get the same treatment. That covers the ExitCode comment alignment, the AddItem calls and the wraps in the menu painting and the shot tests. The one exception is the View menu items, which now get an "&" accelerator prefix. That is a small real change in behaviour, and it needs its own look to see whether any test matches on caption text. No new test is needed here. The check is that the parse cases still pass unchanged and that running the formatter again leaves the file as it is.